The end-to-end tests read a helper process's output by indexing straight into its `lines()` vector and taking `.size()`. That ties the tests to how the helper stores its output. The helper now exposes single lines and a line count instead. These tests should use those, so they keep compiling and keep checking the same things.

Today the companion-killed test looks up the first "event UID" line with `second.lines()[*firstEvent]` and checks it for "note-on 30 1". The JACK-restart test takes its mark before restarting the server with `tolvane.lines().size()`. Both rely on `lines()` returning a container, and the companion-killed test also relies on its elements being plain strings. The helper's interface is changing so that a line is fetched with `line(index)`, which returns a record whose `.text` holds the string, and the count comes from `lineCount()`. Probably this lets the helper hand out lines safely while the child is still writing, instead of copying a whole vector that can change underneath.

I swap each call for its equivalent. In the failure message I print `.text`, because the record itself may not stream. The mark semantics stay the same: it is still the number of lines seen before `jack.start()`, so later searches start from there. The other uses of this helper in the suite still need a look for any remaining `lines()` calls. No new test is needed; the existing assertions keep pinning down the same behaviour.